The host-services tests check that parameter changes reach a machine packed and for one tick only. Nothing checks what happens when a user changes one of a machine's attributes between ticks. An attribute change should not show up in the machine's tick as a parameter change: the next tick should carry "no value" for every parameter. Without a test, a regression that leaked attribute edits into the parameter stream would go unnoticed.

The test probe machine now declares two parameters, a byte and a word. It has zero attributes and a null attribute list, so I cannot exercise host.setAttribute against it at all. To cover attributes, I give the probe one attribute, "a", with minimum 1, maximum 10 and default 3. I update probeInfo so its attribute count is 1 and it points at the new attribute array. The existing tests only look at parameter bytes, so adding an attribute probably leaves them unaffected, though the probe's tick recording is worth a quick look.

The new test places the probe and ticks once. It then sets attribute 0 to 5, a value inside the range and different from the default so the change is real, and ticks again. For the second tick, ticks[1], it asserts the same packed "nothing changed" bytes the existing test expects when no parameter was touched: 255 for the byte and 0xFF, 0xFF for the word. That pins down that setAttribute does not mark parameters dirty or resend their current values. I am not asserting how the attribute itself reaches the machine; that belongs in another test if the host exposes it. If the host currently routes attribute changes through the parameter path, this test fails and the host code needs fixing too.